Every part of the tool that follows an index from the schematic model (component, pin, net, label, sheet) writes its own bounds check. The JSON dump, ERC, the text details and the tool layer each have a slightly different local helper. Worse, the JSON dump's public functions for a pin, a component or a net index the vectors directly, so a bad index reads out of bounds instead of failing cleanly. I want one consistent way to do these lookups everywhere. A bad index should always give a well-formed empty result, never a crash.

Right now the JSON dump has its own private `at` template, which returns a pointer or null after a range check, plus a `sheetName` helper built on it. The private helpers such as `pinRefJson`, `labelJson` and the issue loop already go through `at`. The three public entry points do not: `pinJson`, `componentJson` and `netJson` do `s.components[static_cast<size_t>(component)]` and the like directly. Their comment says indices come from a loaded model. The ERC code, though, says openly that a hand-built design might not hold valid indices, and these functions are public. A bad index there is undefined behaviour, not the "left-out entry" the local comment promises.

The deeper problem is duplication. ERC has `inRange`, `pinOf`, `netOf` and an inline sheet check. The details code has `validIndex` and its own `sheetName`. The tool layer has yet another `sheetName` and `pinNumber` with int comparisons. They all express the same idea with small differences in signedness and casting, and that is how a gap like the unchecked public functions slips through. I'd rather have one shared header whose lookups return a pointer or null for each kind of index, and convert every caller to it.

So the shared header needs these lookups: `componentAt`, `netAt`, `labelAt` and `sheetAt`. It needs `pinAt` in two forms, one on a `Component` and one on the schematic with a component and pin index. It also needs `sheetNameAt` and `netNameAt`, which return an empty string when the index misses. In this file, `at` and `sheetName` go away. The private helpers call the shared lookups. The three public functions look up first and return an empty `json()` when the lookup fails. I considered asserting instead, but that crashes on exactly the hand-built designs ERC is written to tolerate. A null value also matches how `pinRefJson` already behaves.

There are edge cases to keep straight. Both negative indices and indices at or past the end must miss. `pinJson` can miss for two reasons, a bad component or a good component with a bad pin, and the two-index `pinAt` has to handle both. Inside `pinJson` a pin whose `net` is out of range still yields an empty net name, as before. In `issuesJson`, a missing component or net should still just omit the `ref` or `net` key, and a bad sheet gives an empty sheet string. Callers that push the results of `componentJson`/`netJson` into arrays will now see null for a bad index instead of a crash. That probably needs a look wherever these are consumed, to check that nothing assumes an object there.

The other files change in the same pass. ERC's `validSheet` becomes a `sheetAt` check, and `tallyNet` and `labelRules` use the shared lookups. The details code drops `validIndex` and `sheetName`. The tool layer drops `sheetName`, rewrites `pinNumber` on top of `pinAt`, gains a small `referenceAt`, and uses `netNameAt` for trace nets. Each of these should keep exactly its current output on valid input, including the "(unconnected)" text in the details.

For tests I'd pin down the following. `componentJson`, `netJson` and `pinJson` return null for an index of -1 and for an index equal to the vector size. `pinJson` returns null for a valid component with a pin index past its pins. An ERC issue with net -1 has no `net` key, and one with an out-of-range sheet has an empty `sheet`. On a normal loaded design, all outputs stay identical.